When a user adds a heading by hand in extended mode and that heading is an appendix caption such as «Приложение N 2» or an approval stamp, the new entry gets only the caption line and the wrong kind. The entry should instead be an appendix that carries the caption's heading together with the title that follows it, exactly as automatic recognition produces it. That keeps hand-added entries consistent with recognized ones.

Right now CollectPlainAppendices does all the work inline. It reads the heading start, checks that it is a caption, finds CaptionEnd, takes the AppendixTitle, and for an Appendix word puts the CaptionHeading with a trailing period in front and fixes the number. The manual path in AddHeadingEdits only checks the document kinds and asks KindOfHeadingLine. It never sees the title. I could copy that logic into the edit command, but the two copies would drift apart. So I'm pulling it out into a shared reader that returns the lines, captionEnd, and the title-block marker with its uppercased, space-normalised first line. CollectPlainAppendices keeps its taken/absorbed bookkeeping and still jumps to captionEnd - 1.

In the edit command I build a view over the text with TOC blocks removed, so the line index has to be shifted back by every block that ends before it. A document-kind line still wins. It now stands alone as a single line. When no caption or no title is found, the kind stays whatever KindOfHeadingLine returns. Tests should check the appendix kind and the heading-plus-title lines, the index shift when TOC blocks come first, and an approval stamp, which gets no caption line.